Rows far from the playlist column's view are handed between cards and re-pointed at other items. This is fragile: a reused row can keep state from its former item. I want rows near the view made fresh for their item, and rows far away simply let go, so a row only ever shows one item.

Today MediaRowView can be re-pointed. fits() accepts an item of the same live/image kind, and setItem() disconnects the old item, swaps in the new item and actions, cancels any pending press, and follows the new item. BlockCardView::rowFor takes such a row from SpareRows. It may even come from another card, so rowFor has to move its event filter and reparent it. Each card also measures its own row heights by kind. All this machinery but the height measuring exists only to recycle rows. The test shows its subtleties: what the row keeps of the old item's controls, and which item its buttons act on.

I'll drop recycling. Rows are made near the view and let go far from it, and a shared RowHeights measures heights by kind at the column's width. Then setItem() and fits() have no callers and can go, along with rowFor, SpareRows and the per-card height cache. The reuse test goes too. Tests should instead check that rows appear and disappear with the view, except one the operator is using, and come back with their marks.